The bridge journals each wheel's documents and publishes them, but nothing ties one document to the next or shows that it came from this box. When the service is started with a journal and the box has a key, every document should go out signed and chained to the one before it. When the site's public key is also present, the checkpoints the site sends back on the wheel's ledger topic should be checked. Without a box key, everything must work as it does today, with unsigned documents. A chain that cannot be set up must stop the start with a clear reason.

Today the record in this file owns a transport, a journal, a broker and a worker. OpenJournal takes only the record and a directory. It opens the journal under the wheel's name, which is the serial without leading zeros, and reports "the journal in %s cannot be used" on failure. OnLedger parses the site's confirmation, calls journal::Confirm with its seq and rings ledgerHeard. The worker's start structure gets the journal handle and nothing about signing. So documents leave unsigned, and a checkpoint field in a ledger message is ignored.

I want the chain and the checkpoints to belong to the record, next to the journal they depend on. Their natural place to be built is OpenJournal, right after the journal opens, since the chain needs the journal, the directory and the wheel name that are already at hand there. I pass TInitData into OpenJournal instead of copying the keys into TMyData. The header says both keys stay the caller's and outlive the bridge, so the record only needs the handles built from them. If hBoxKey is null, I build nothing and the documents stay unsigned. If chain::Init fails, the start fails with "the chain of the journal in %s cannot be used", and Init releases the record as it does for a bad journal. When the chain is set up, I report it through health::SetSigned(true). Checkpoints are built only when hSiteKey is also given. OnLedger takes a checkpoint only when hCheckpoints exists and the message's "checkpoint" member is a string, after Confirm so the seq is recorded first. The worker gets hChain in its start structure. The worker guards it against a missing journal, but I still only build a chain when a journal exists.

Teardown order matters. The worker uses the chain, and the broker delivers the ledger messages that feed the checkpoints. So both go down before the checkpoints and the chain. The checkpoints hold the chain, so they go first, and the chain uses the journal, so the journal is destroyed after both. The other files also need changes: main loads the keys only when a journal directory is set, and TMyData gains the two handles.

A test should pin several things. Without a box key, hChain stays null and documents are published as before. A chain that fails to initialise makes Init return null with that message. A site key alone, without a box key, builds no checkpoints. A ledger message with a string checkpoint reaches checkpoint::Take, while one without it, or with a non-string value, only confirms. Releasing the record in any partly built state must not use a destroyed handle.